The contact open-and-save benchmark holds the editor only against a plain, unencrypted SQLite copy. The editor works on the encrypted data file, so the gap it reports mixes two costs: the editor's own overhead, and what the encrypted file costs on every read and write. That makes the editor/floor ratio hard to act on. I want the contact case also measured against the same load and save statements run directly on the encrypted file, with its own, tighter ratio printed, so we can see how much the editor adds beyond the cost that no encrypted register can avoid.

Today the contact case has one reference. ContactOpenSave_Floor opens a benchsupport::PlainConnection on plainFile in each iteration. It steps kLoad for kContact, reading every column as bytes, then steps kSave with a long inline list of values: mostly empty strings, a 1, the names "Vera", "Bild" and "Vera Bild", a null, picturePng, a timestamp computed once before the loop, and kContact. main prints the editor/floor ratio with 3 as the last argument, which is probably the allowed multiple. The editor, though, goes through the program's encrypted data file. So part of whatever it costs over the plain floor belongs to the file format and not to the editor.

I want a second floor that runs the same two statements on the encrypted file itself. I can't reach for PlainConnection with a key, because it is the plain-file helper and probably has no notion of one. The program's own platform::SQLiteDatabase is the honest choice: DatabaseFile from TheCore::DataFilePath(), EncryptionKey from TheCore::DatabaseKey(), MultiUser set to true, and Connect() once per iteration. That mirrors the plain floor, which also opens its connection inside the loop, so both floors pay an open per iteration. On that connection I run SQLSelect with kLoad and kContact. I read each column with BlobAt under benchmark::DoNotOptimize to match Columns::AsBytes, then run SQLExecute with kSave.

Both floors must write exactly the same row, so the long parameter list should exist once. I'll pull it into a small helper that both floors call before their loop. Each floor then builds its list once per benchmark run, timestamp included, just as the plain floor computed `now` once before. That also takes the list out of the loop body, which reads better, without changing what the plain floor does per iteration apart from no longer rebuilding the list. Both floors save the same values, so the row each writes differs only in its timestamp.

A benchmark that silently times a failed call is worse than none. If Connect, the select or the execute fails, the iteration calls state.SkipWithError with a short reason and returns. I'll keep the select's result in its own scope so its statement is released before the save writes on the same connection. That way a lingering read does not distort or block the write.

Registration follows the existing pattern: a name of "ContactOpenSave/encrypted floor", milliseconds as the unit, and a second PrintRatio line for editor against encrypted floor. That line gets a bound of 2, tighter than the 3 against the plain floor, because the encryption cost now sits on both sides of the ratio. The file's header comment should also say that the contact is held against the encrypted file as well, since it currently describes only the plain floor.

What the run should pin down is this: the encrypted floor completes without skipping, its time falls between the plain floor and the editor, and the new ratio is reported next to the old one. If the encrypted floor ever comes in slower than the editor, the two are probably not doing the same work, and I should check that the column reads and the saved values still match.